A device can report a very long string, such as a page-long part name or description. Today a report row shows that value in full, so one bad string can flood the report. Row values and bullet text should be capped at a sensible length and visibly marked as cut.

Right now field, sub_field and bullet each pass their value through clean_text and then clean_name, and nothing limits the length. A malformed descriptor string therefore goes straight into the text report and into the wrapped lines of the other renderer. I want one place that decides how a value is shown. So I'm adding shown_value, which cleans as before and then calls shorten with a cap of max_value_chars (256, declared in the header). All three row builders will use it. Labels stay on clean_text alone, since they are our own strings. Raw rows stay untouched because they carry preformatted text.

Cutting happens after cleaning, so control characters and marks do not use up the budget. shorten comes from the unicode header, which I need to include. The cut should probably count characters rather than bytes, so it never splits a multibyte sequence, and the header says the result ends in "…". Tests should check four things. A value at exactly the limit passes unchanged. One character more is cut and ends with the ellipsis. A long multibyte value stays valid UTF-8. Bullets are capped the same way.